The node-coordinate grid can stay scrolled down or to the right, with a cell highlighted, after it is filled or resized. Since the coordinate columns now vary in width and font, it should show the first data row, fully left, with nothing selected.

The grid currently offers only `SetCurrentCell`, which maps a one-based row to a model row and calls the view's `setCurrentIndex`. With the view's selection behaviour, that also selects the cell. It does not reset the scroll position, and the grid may still be scrolled away from the top-left corner. Now that the frame changes column widths and shrinks the font to fit whole coordinates, the horizontal offset can end up anywhere. So I want one call that puts the view back to a known state: the current cell on model row 0, column 0, and both scroll bars at 0.

I go through `selectionModel()->setCurrentIndex` with `QItemSelectionModel::Clear`, so the cell becomes current while any selection is dropped. I set the scroll bars directly rather than calling `scrollTo`, because `scrollTo` only guarantees the cell is visible, not that the view is flush left and at the top. If the model has no rows, the index is invalid and I skip it, but I still reset the scrolling. This needs the `QScrollBar` include and a declaration in the header. The frame probably should call it after loading.

A test should scroll the grid far down and right and select something, then call this function. It should check that both scroll values are 0, the current index is (0,0), and the selection is empty. It should also check that an empty model does not crash.